Views have no way to react when a piece of state changes. Code that needs to follow a value, such as whether a field is focused, has to poll it or wire callbacks by hand. I want a SwiftUI-style onChange modifier on views. It should report each new value, skip the initial value, and ignore writes that leave the value the same.

Today a View can register taps, appear and disappear actions, but nothing fires when state changes. Since layout is where values get re-read, I'll attach watchers to the node and run them after each layout. A watcher keeps its last seen value in a type-erased shared_ptr<void>. On the first run that pointer is empty, so it just records the value and stays silent. On later runs it compares with operator== and calls the action only when the value differs. Writing true over true must then stay quiet, which is why I compare values rather than counting writes.

I'll give two overloads, one taking a getter function and one taking a State. I use type_identity_t so a lambda action doesn't break deduction of T. The node needs a changeWatchers list, and I still need to check that the layout pass actually invokes it. The test should pin down three things: no call after the first layout, a call for each real change, and none for a same-value set.